The file system abstraction has no way to delete a file or to create a fresh, uniquely named temporary file in a folder. Callers need both, and they should behave alike on Windows and POSIX, with Windows-style temp names, so temporary files can be made and cleaned up portably.

Today the FileSystem interface can read, check and wholly replace files, but it cannot delete one or reserve a unique scratch file. I am adding two pure virtuals to the interface. The first is RemoveFile, which returns false when there is no file or it cannot be deleted. The second is MakeUniqueTempFile, which creates an empty file named prefix, up to four hex digits, then ".tmp", and throws PlatformError on failure. Both implementations have to change with it. Win32 maps straight onto DeleteFileA and GetTempFileNameA.

POSIX has no equivalent. There I seed a 16-bit counter from the clock, skip 0, and claim names with O_CREAT|O_EXCL. I move on only on EEXIST, so a missing folder stops the loop right away. RemoveFile must refuse directories so it matches DeleteFileA. Tests should pin down the name pattern, that the file is empty, that 20 calls give distinct names, the throw for a missing folder, and a false result when removing a folder or a file that is already gone.